The watchdog disarm summary understates whole seconds. When the board sees a gap a few milliseconds short of the interval, the summary says "1 s" when the program kept a 2 s schedule. This happens because the board times its gaps from the first retrigger, which lands a request's time after the arm. The summary should read the intended whole seconds. The exact milliseconds should still follow in parentheses.

Today the disarm branch in ServeWatchdog builds the event text by integer-dividing both `now - w->armedAtMs` and `w->longestGapMs` by 1000. That is truncation. A gap of 1950 ms therefore prints as "1 s", even though the program waited its two seconds from its own schedule. The cause is the offset between clocks. The program counts from the arm, but the board measures gaps from the first retrigger, which arrives a request's time later. The following gap comes out a few milliseconds short, and truncation turns that into a whole-second error.

I'll add a small helper, WholeSeconds, that adds 50 ms before dividing. Anything from 50 ms short of a second upward counts as that second. I prefer this to full rounding with +500, because full rounding would turn a genuinely lax 1.5 s gap into "2 s" and hide a real shortfall. The helper applies to both the "after N s" figure and the "at most N s" figure. The raw millisecond values in parentheses stay exactly as they are, so nothing is lost. A test should pin the boundary: arm, advance the clock 1950 ms, disarm, and expect "after 2 s … at most 2 s". Then 1949 ms should give "1 s" for both.